The HL7 notification tests are not laid out the way the project's formatter lays them out. The other test files are being brought to a consistent layout now, and a new DICOM server test file is being written in that style. Several long statements here still use the older manual wrapping, where continuation lines are aligned under an opening parenthesis. Running the formatter over the file would therefore produce a diff of pure reformatting, which gets in the way of real review. The file should match the formatter's output. What every test checks, including each expected log text, must stay exactly as it is.

The fixture's setup writes the shipped dictionaries document. The statement streaming it into getDictionariesFile() is wrapped by hand, with the findResource arguments aligned far to the right. The same goes for three assertions. The first is the INFO "no ACK response because its undesired (level: …)" check in TheOrderAndTheFacilityDecideWhetherAMessageIsSent. The other two are the DEBUG "the mpps instance … has been  updated." and "… has been  created." checks, in that test and in AnOmgOrderIsAnsweredWithOrg. Each is split mid-expression and deeply indented, which is not how the formatter breaks them. The behaviour is fine. The only problem is layout drift from the style the sibling test files use and the new server test file already follows.

I only rewrap. Where it fits, the break goes after the opening parenthesis of hasLine and the arguments move to a continuation line. The two DEBUG checks then keep the whole concatenation on one line. For the INFO check I break after EXPECT_TRUE( and keep the two-part string literal, because joining it would change how the text reads in source. The streaming statement breaks before `<<` so the findResource call fits on one line. I am not going to reword anything.

The one thing to watch is that no string content changes while wrapping. That covers the doubled space in "has been  updated." and "has been  created.", and the "its undesired" wording. Those texts have to match what the notification code logs, so any edit would make the tests fail or, worse, quietly check something else. The `<< name` streaming on the assertions stays attached as it is. No new test is needed. The existing ones still have to build and pass unchanged, and running the formatter again afterwards should leave the file untouched.